When output goes to a pipe and the user presses Ctrl-C while the reader is stalled, the stream gives up the write partway. Today the program treats that short write as a full disk. Instead, the run should end the way any break does, with exit status 255. A short write that the user did not cause should still be reported as before.

Today PassOn empties the channel buffer and hands it to the stream in one Write. If the result carries an error code, it records that as the pending I/O error. Otherwise, if fewer bytes were written than requested and the channel is not a device, it treats the short write as a disk-full condition. A break that interrupts the write looks exactly the same: the stream returns a partial count with no error. So Ctrl-C while a pipe reader stalls ends as a full disk rather than as the break. The fix is to check BreakRequested right after a short write. If a break is pending, I call InstalledPlatform().PollBreak() before the error handling, so the run ends as a break. I do it inside PassOn, at the point where the short write is seen, rather than relying on a later break poll, because the full-disk path would record its error first.

CloseChannel also calls PassOn. At that point the break has already been handled, or it no longer matters, and polling then could act on it again during shutdown. So PassOn takes a closing flag, true only from CloseChannel, and skips the poll in that case. Existing callers pass nothing and keep the default of false. A test should use a stream that requests a break and writes only half of each buffer. It should expect exit status 255, and a statements_done count matching one 128-byte buffer of 12-byte lines.